The shared text-input singleton keeps state between tests. Its notification observers, retained view, marked text, keyboard state and caret or frame rects all stay alive after a test ends. The next test then inherits a stale view and duplicate keyboard observers. Tests need a way to return the singleton to a clean, unattached state during engine reset.

EAGLViewTextInput is a process-wide singleton reached through shared(). didMoveToWindow registers keyboard observers on plat::NotificationCenter::defaultCenter(). Its own comment warns that observing twice would deliver every keyboard notification twice. Nothing currently undoes that registration or drops the other members: the view_ handle, the attached_ pointer, markedText_, keyboardShowNotification_, the caret/original/animated rects, the isKeyboardShown_ and keyboardUp_ flags, and subviews_. The test reset layer already tears down the director, accelerometer and touch receiver. The text input is the piece it misses, so the leftover state leaks across tests.

I'm adding a public detach() that removes each token in observers_ from the default center, clears observers_, resets every piece of state to its default, and sets attached_ to nullptr. I prefer this to rebuilding the singleton, because other code may hold references to shared(). In the engine reset registration, detach() gets called right after the touch receiver is cleared. Calling it when nothing is attached should be harmless, since it only clears containers that are already empty and resets members that already hold their defaults. A test should check two things. After a detach and a fresh didMoveToWindow, a keyboard notification should arrive once. And after detach, the rects and flags should read as defaults.